Configuration fetches for an app id run one at a time. So a fetch stuck on a silent server, or waiting for the network, holds up the file of any app id asked for later. Before a usable configuration exists, events can also misbehave in two ways. They can read privacy choices or other overrides made after them. And once any configuration has been published, even one with only overrides and no server, they are dropped for want of a server.

Later app ids should get their files without waiting behind a stuck fetch. A fetch whose file no longer applies should give up. Each event should see exactly the overrides that stood when it was made.

Today the downloads executor is made by CreateSequentialExecutor, so every fetch queues behind the one before it. FetchConfiguration tries a download, then the cached copy, then waits in WaitForNetworkConnection and downloads again. A first app id whose server never answers therefore blocks the file of a second app id the app asked for afterwards. The listener takes a BaseConfigurationOrder ticket up front. A superseded saved-app-id fetch is skipped only at task time, and a fetch already running has no way to notice that its file no longer applies.

Holding also has two faults. AwaitFetch sets awaitingFirstFetch_ only when published_ is false. published_ is set by any publication, including one that carries only overrides and names no server, so after that a fetch holds nothing and events are dropped. While a first fetch is running, HoldForFirstFetch only records a holdingOverrides_ flag. The held requests are later published together with whatever overrides stand at the end, so an early event can read a privacy choice made after it.

My plan is to run fetches side by side. CreateExecutor takes a parallel flag. With a threading service it asks for a parallel executor. Without one it uses a fixed pool of kMostFetchesSideBySide threads, which is four. The rules executor stays sequential.

Because fetches now overlap, each one has to decide for itself whether it is still wanted. FetchConfiguration takes the app id and returns an optional string. It returns no value when it gives up, because baseOrder_ no longer wants that app id. It returns an empty string when nothing was had. WaitForNetworkConnection takes a wanted predicate so that a superseded fetch stops waiting. The listener no longer computes a ticket. ProcessConfigureWithAppIdEvent checks baseOrder_.Wants for a saved app id.

I also replace published_ with configured_. It is true once a base configuration, or one that NamesAServer, has been published. I considered keeping a single flag for held overrides, but one flag cannot give each event the overrides of its own moment. Instead, the state-versions helper gains Hold, which keeps a reserved version pending together with a copy of the overrides at its request. HoldForFetch snapshots the overrides under the mutex and holds the version. PublishHeld later builds each held version as the base with its own overrides over it. An empty result rolls back, and anything else is published through ToPublished. That also means HearAppIdRequest must reserve a version while the module is not configured, so the events after it wait. Once it is configured, the request reserves nothing and only queues the task. EndWithoutConfiguration calls PublishHeld with no base, so held versions get their overrides alone. Then it publishes the event's overrides, or rolls back.

Edge cases to handle: a fetch that brings nothing while overrides are empty must roll back rather than publish an empty configuration. A fetch that gives up must leave later base requests in charge. An app-id request made after configuration must not hold anything.

The header comments on the class, on EndWithoutConfiguration and on the executor, and the state-versions docs on RollBack, need rewording to match. I still need to check how the downloaded-config path consumes held versions and whether RollBack correctly skips held ones.

Tests should pin down several things:
- A second app id's file applies while the first fetch waits on a silent server.
- A superseded fetch returns none and stops waiting for the network.
- An event made before a privacy change, while the first fetch runs, reads the old choice.
- An event made after the change reads the new one.
- A prior overrides-only configuration without a server still makes a later fetch hold events.
- A fetch that brings nothing publishes the held overrides alone, or rolls back when there are none.